A new student's name is compared with the files in the data folder letter for letter, capitals included. "ann lee" is accepted even though "Ann Lee" exists. On a share that ignores case, both names map to one file, so the new student would overwrite the old one. A name should be refused when it matches an existing person, class file or Users suffix regardless of capitals, accented letters included.

Today the student-info check treats capitals as significant. The test says so outright: it expects "ann lee" to come back with no refusal, on the grounds that "capitals count". Blanks are already trimmed and collapsed before comparing, so "  Ann   Lee " is refused, but "ANN LEE", "ADMIN" and "pat jonesUSERS" get through. A case-insensitive file share then keeps one file for both names. The comparison has to fold case, both for the bare name and for the teacher-plus-Users form. Class files are stored in Windows-1252, so accented letters have to fold as well: "ZOË EK" must match a stored "Zoë Ek". A different letter must still be allowed, so "Zoe Ek" is not taken.

I'll test this against a class file written with "Ann Lee" and the Windows-1252 form of "Zoë Ek". The test should cover mixed-case variants of a student, Admin, the Users file and the teacher, plus the unaccented name that must pass. The roster check and the rename dialog probably need the same folding. The rename lookup still has to prefer an exact match when two older students differ only in capitals.